The machine generator can only build synthetic example and benchmark machines. We also keep a data set of real monitor EDID samples, catalogued in SOURCES.txt, but no checked-in machine presents them. That means plug-in code never runs against real-world EDIDs, including ones with bad checksums or missing extensions. The generator should be able to turn that sample folder into a single checked-in machine. Each sample should appear unchanged as its own monitor, filed under the model the data set names. The checked-in file must match what the generator writes, and bad input must be reported rather than skipped.

Today `RunGenerator` takes one folder and builds the command by quoting it and appending it to the generator's path. That is enough for the example mode, where the only argument is an output folder. The new real-monitors mode takes a flag, the sample folder and an output file, so the helper needs to accept an arbitrary argument string. I'll add a small `Quoted` helper so each path is wrapped on its own. An alternative is a second helper for each argument shape, but that would multiply helpers. A variadic helper would hide the flag among the paths. Letting callers compose the string keeps the existing example test readable with `RunGenerator(Quoted(folder))`. The paths are temp folders and build-time constants, so single quotes are enough here.

The generator and a new `RealMonitors.h` still need to be written. That header should expose the output-per-adapter limit, `kRealMonitorOutputsPerAdapter`, so the test can compute the expected adapter count instead of repeating the number. The build probably also has to define `EDID_SAMPLES_DIR` and `REAL_MONITORS_FILE` for this test target. The checked-in real-monitors file has to be produced, and scripts/update-examples.sh should regenerate it alongside the examples, because the failure message points people there.

The first test follows the pattern of the example test. It generates into a fresh temp folder and compares the result byte for byte with the checked-in file, reporting the first differing line through `FirstDifference`. It also pins the error paths. A missing sample folder exits 1. A folder with no EDID blocks also exits 1; I reuse the temp folder for this, since by then it holds only the generated JSON. A missing output argument is a usage error and exits 2. Keeping "cannot read" separate from "nothing to read" while both return 1 matches how the example mode reports a missing folder.

The second test checks meaning rather than bytes, so that a regenerated file cannot drift into nonsense. It reads SOURCES.txt and keeps only lines with a tab whose left side ends in ".bin". It splits the right side on '/', takes the third component as the model, and asserts there are 150 samples. Sorting by file name gives the expected output order. The machine must load through `LoadMachineJson`, followed by `ResetMachine` so later tests are unaffected.

For each output, in order, the test checks several things. There is exactly one monitor, and its deviceID begins "MONITOR\" plus the model; searching for the backslash from index 8 skips that prefix. The output's deviceKey, with the "\Registry\Machine\" prefix removed, must be a registry key carrying the adapter string. The rest of the monitor ID is a driver value. An enum key with that Driver must exist, and its instance must start "DISPLAY\" plus the model. That device must be started, have HardwareID equal to MONITOR\model, and carry DeviceDesc.

The key edge case is that samples with wrong checksums or missing extension blocks must pass through unchanged, not be repaired. So the test compares the hex in "Device Parameters" EDID with the raw file bytes, not with a parsed or fixed form. Finally, the number of distinct adapter deviceIDs must equal the sample count divided by the per-adapter limit, rounded up, which covers a final adapter that is only partly filled.